The FlexAlign run parameters carry their own copy of code that other parameter classes also need. The standard and advanced DOF zone tables are built by a private pair of helpers that the sub-model gfnd parameters duplicate almost line for line; the two copies differ only in the advanced skew range. The bookkeeping for one standard sub-model parameter set plus custom sets per instance index is also written out inline, and the train parameters need the same logic. Keep one definition of each, so fixes cannot drift apart. Behaviour, archive format and existing skew ranges stay as they are.

Right now vcFlexAlignRunParams owns a standard_ handle, a custom_ vector of handles and a parallel customIndices_ vector, with findCustom_ doing a linear search. custom, subModelInstanceParams, restoreStandardParams, assign_, operator== and the archive operator each touch those three members directly. The anonymous namespace also has buildStandard and buildAdvanced, which build the four-DOF Georapid chains and their zone tables. The gfnd sub-model file has its own buildStandard and buildAdvanced. They are identical except that its advanced skew zone runs from -5.0 to 5.0, where the run parameters use -10.0 to 10.0.

I'll move the zone builders into the file that already defines vc_DofData, as vfBuildStandardZones and vfBuildAdvancedZones. The skew range becomes a parameter, so the run parameters pass 10.0 and the gfnd code passes 5.0. Both keep their current values. The shared builders key the table entries by the literal values 1, 2, 4 and 8, not by the FlexAlign or gfnd enumerators, because they live below both headers. Defs::eAngle, eUniformScale, eXScale, eYScale and the advanced eRotation, eScale, eSkew and eAspect probably have exactly those values, but I need to confirm this before I rely on it.

For the parameter sets I want a class template that both the train and run parameters can hold, not a base class or a helper that takes the three members by reference. It keeps the clone-on-every-copy rule in one place. The template clones whatever it is handed and clones again on copy, so a caller never shares a set. It throws the same BadIndex and InternalError as before, and its equality compares index lists, lengths, the standard set and each custom set in position order by virtual equal. That matches today's operator== on the run parameters. Archive exchange also goes into the template, next to exchangeLongs and exchangeHandles, because the serializing helpers are there. It loads into locals and commits only after checking that the standard handle is non-null, that the index and custom lists are the same length, and that no custom handle is empty.

Several things follow from this. The template has no default constructor, so the run parameters' copy constructor must initialise sets_ from o.sets_ before assign_ runs. That clones three times on copy, which I accept. operator= still guards self-assignment in the run parameters, and the template guards it too. The archive operator exchanges into a copy of p.sets_ and assigns it to p only at the end, after the DOF table check, so a damaged archive still leaves p untouched. The BadData wording changes from "flxalign run parameters: ..." to "flxalign parameters: ...". Anything that matches on the exact message text needs a look. The archive layout stays the same: standard pointer, then indices, then handles.

Edge cases I want to keep: a negative index in custom, custom(index) or restoreStandardParams still throws BadIndex. restoreStandardParams on an index with no custom entry is still a no-op. subModelInstanceParams still throws InternalError on an empty standard handle before it checks the index. setDofMode_ still builds into locals before swapping them in.

Tests should pin down several things. The advanced skew limits must stay ±10 for the run parameters and ±5 for gfnd. Standard-mode tables must be unchanged for both classes. A copy must not share sets with its source, and replacing a custom entry must keep its position. Equality must be sensitive to the order of custom entries. An archive round trip must preserve standard and custom sets. An archive with mismatched list lengths or a null custom handle must throw BadData and leave the object equal to what it was before the load.